When the source handed to the parser's SetText contains a NUL byte, the text is cut there. The end-of-text token still reports position 0, though, so any error raised at the end points at the start of the source rather than where the text actually stopped. The end-of-text token should carry the NUL's position.

SetText finds the first NUL, truncates the text to it, tokenizes, and appends a default TIFToken as the end-of-text marker. That default has kind EndOfText and position 0. Position 0 is fine when the whole string was consumed. After a NUL cut, though, it sends an "unexpected end" diagnostic to the beginning of the file. The offset of the NUL is already sitting in `nul`, so I'll keep it, make it const, and set the marker's pos to it whenever a NUL was found.

I'm leaving the position-0 convention for the plain end of text as it is, because callers probably rely on it. Making every end marker report the text length would be a wider change. The header comment on Cur() needs to mention the NUL case. The pos field is int32_t, so the cast narrows, and that matches how other positions are stored. Tests should check both paths: text without a NUL still ends at 0, and "abc\0def" gives EndOfText at 3. A NUL at index 0 gives position 0 either way.